Every refresh of the results recomputes the intake-vs-reference columns on page 0 and the carbohydrate cells on page 3. That work includes reading the person's stored reference values and the current DRIs row. It also searches the whole window for the two page-3 labels and sets their text outright. An entry that changes none of these sources still pays for all of it. The refresh should redo the reference computation only when the person record, the DRIs row, the mode or the person file's presence actually changed. The displayed results must stay the same.

Right now ShowIntakeVsReference calls ReadReferenceSet on DBTable_Ry for the current label mode and reads the DRIs row from DBTable_RNI when it is active and non-empty. It then runs ComputeIntakeVsReference. It does this on every hook call, and it finds FPanel_SB9 and FPanel_YSB9 with a findChild over the whole window. An ordinary entry alters none of these inputs, so the refresh after it computes the same texts again. My plan is to split the work into two steps. The first is a cheap read of the inputs: the person-file flag, the mode, and the person record's field names and raw values, found with a Locate on "Name" by ReferencePersonKey. It also takes the current DRIs row's names and values. The second step is the expensive parse and compute, and it runs only when those inputs differ from the last call.

Comparing the raw QVariant values is more direct than caching on some dirty flag, because nothing else has to know when the tables change. I keep ReadIntakeVsReferenceInputs consistent with ReadReferenceSet. It clears the filter and leaves the cursor on the person record, so the cache's ReadReferenceValues reads the right record. A DbError produces an empty person, just as before. When personFound is false the ReferenceSet stays default. The cache sits in a shared_ptr captured by the hook lambda, so it lives for each window. The plain ShowIntakeVsReference keeps a throwaway state.

The labels go into QPointers, and the search runs inside Notebook_SHow when that exists. The pointer stays null until page 3 is built, so the lookup repeats until then. The texts still have to be applied on every refresh, because the refresh clears the cells first. I switch to SetLabelText, which probably skips unchanged text. FindField now tries an exact name match before the case-insensitive one, since the record reading leans on field access. Tests should check three things: identical inputs return cached texts without recomputing, a changed DRIs value or mode triggers a recompute, and a missing person record gives the same output as before.